Download captions and the status lines built from them ("正在下载 …", "下载未完成 …", the check-failed page) travel as plain byte strings. Nothing says whether a given string holds UTF-8 or GBK, so a UTF-8 caption can reach a GBK display line unnoticed. With ASCII names like "Gomoku" the mistake is invisible; with Chinese names it shows as garbled text. The task board, the update texts and the update manager should only accept captions whose GBK encoding is settled, so that a mix-up fails to compile rather than showing up on screen.

Today `TaskBoard::Start` takes the caption as a `std::string`, and `TaskLook::name` is compared against `texts::Downloading(...)` and `texts::DownloadStopped(...)`, which also take and return `std::string`. Inside the texts file each fixed phrase goes through `platform::Utf8ToGbk`, and those around a caption are then joined to it with `+`. So the convention is "captions are already GBK," but nothing enforces it. The board tests pass literals like "Gomoku" and "A" straight through, which only works because ASCII reads the same in both encodings. The task-area paint tests already call `Utf8ToGbk` by hand for "五子棋". One file remembers to convert and another does not, and the compiler cannot tell them apart.

The cause is that the encoding lives only in people's heads. I'm moving the captions and display texts onto `platform::GbkText`, a wrapper built either by `FromUtf8` (which converts) or by `FromBytes` (which trusts bytes that are already GBK), with `Bytes()` to get the raw string back out.

Two other fixes are possible. I could document the convention and leave the types alone, but that is the state that already allows the mistake. I could make `Start` take UTF-8 and convert inside, but captions that arrive as GBK would then be converted twice. A type that records the encoding forces each caller to decide once, at the edge.

On the texts side, `Downloading` and `DownloadStopped` now take a GBK caption and return GBK text. Joining pieces can no longer use `operator+` on strings. I'll add a small helper that concatenates the raw bytes of parts already known to be GBK and wraps the result with `FromBytes`. `AlreadyNewest` still takes the keyword as a plain string and joins it in as bytes; that matches what happens today, and keywords are probably ASCII. `GameCheckFailedPage` now takes the caption as GBK. It escapes the caption's bytes for markup, while the home and download page links stay plain strings and are escaped as before.

Other code has to follow. `GameUpdateManager::CheckGame` gets a GBK caption, and the settings' `log` callback receives GBK text, so the update tests wrap their captions and store `line.Bytes()`. The task-area tests switch from `Utf8ToGbk` to `GbkText::FromUtf8`. The board tests wrap every caption the same way, including the case where `Start("C", …)` replaces the stopped entry for "c". Any other callers of `Start`, the texts functions or `CheckGame` still need a look.

Some things stay plain `std::string`. Entry keywords are still compared against literals like "lianliankan", and `sizeText` is still checked against "1/1kb". For `EXPECT_EQ(look.name, texts::Downloading(...))` to compile, `look.name` must be the same GBK type or compare with it, and it needs equality and inequality operators. I should confirm both, and also that gtest can print the type when a check fails.

The board tests should keep what they already check. The name of a running task equals `Downloading(caption)`. A stopped task's name equals `DownloadStopped(caption)` and must not equal `Downloading(caption)`. The bar, busy and width results from the counters must not change, including the cases with a zero or unknown total. ASCII captions produce the same bytes either way, so these expectations should hold unchanged, and a caption given as raw UTF-8 should now fail to compile.